Several source files in the OpenSSL binding have drifted from the project's formatting style. The section divider comments ("---- Shims ----", "---- Digests ----" and so on) trail off at different, arbitrary lengths. A few statements run past the column limit, such as the long remove_if call, the RC5 availability check and the final ReturnBytes call. This makes the files noisy to read and guarantees spurious churn the next time anyone runs the formatter. I want these files brought into line with the project's style with no change at all in behaviour.

The file is organised into sections marked by divider comments: Shims, SHA-0, Conversions, the process-wide module, the context, Readers, Reports and Digests. Each divider is a "// ---- Name" comment padded with dashes, but every one of them has a different length, and most run well past the width the rest of the code keeps to. Besides the dividers, three statements overflow the line. In DecodeBase64Body, the erase/remove_if call carries its lambda on one line. CheckRC5Functions puts its whole ternary on one line. HashData's closing cx::ReturnBytes call passes all five arguments on one line.

None of this affects compiled output. It does affect diffs, because any later run of the formatter would rewrite these lines alongside some unrelated edit and hide the real change.

For the dividers, I want one uniform width so the section breaks line up down the file. I'll also match the width used by the dividers in the header and the engine source, which need the same treatment. I'll pad each to the same end column, since the section names differ in length. I won't shorten or rename any section label.

For the long statements, I'll wrap them the way the formatter would rather than restructuring them. I won't introduce a named variable for the RC5 condition, or pull the lambda out into a helper, even though either would shorten the lines. That would be a code change dressed up as formatting, and it would make the change harder to review as behaviour-neutral.

So the ternary breaks before "?" and ":", with both continuations aligned. The lambda moves to its own line, aligned under the first argument of remove_if, and body.end() stays as the second argument to erase. ReturnBytes wraps after aHashBuffer, with aHashSize aligned under the first argument. Argument order and operator grouping must stay exactly as they are. In particular, the && chain in CheckRC5Functions still binds tighter than the conditional, so wrapping before "?" leaves the meaning untouched.

The same cleanup belongs in the sibling files. The header's dividers ("Entry points", "Conversions that need no library", "The provider context") and the engine source's "The context cache" and "TOSSLEngine" dividers get the same width. In the tests, two initialiser tables overflow. The random-library case list wraps its second entry. The key-length table in the engine test currently crams several entries per line and spills far past the limit, so it becomes one entry per line.

There is nothing new for a test to pin down. The point is that the existing suites (OsslRandom, OsslEngine and the rest) still build and pass unchanged, which shows the reflow altered no behaviour. A useful extra check is that running the formatter over these files afterwards produces no further changes. That confirms the style is actually settled rather than approximated by hand.